A streamed perfect-hash build scatters scratch files beside the output. The windowed second pass makes its spill file right next to the target, under its own numbered name. A sort or keyless build running in the same job adds its own numbered siblings. If the build dies, the leftovers are loose files in the user's directory. They can't easily be told apart from other builds' files or cleaned up as a group.

Everything one build spills should live in a single private directory beside the output, owned by that build alone. That directory should be made only when something actually spills. The finished index should appear only when the caller commits it.

Today `PerfectHashIndex::build_to_file` takes a path. It writes through `blob::write_atomically_with(path, ...)`, and the empty case saves to the path directly. In the windowed pass it calls `Spill::create(path)`, which asks `scratch::create_file_beside` for a `.spill` file next to the output. `Spill` holds that full path and `unlink`s it in its destructor. Each kind of scratch gets its own sibling name from a shared counter, and nothing ties a build's scratch together.

I want the build to run against an `output::Output` that owns both the staged result and an `output::Scratch` directory. So I'm splitting `build_to_file` in two. The main overload takes `Output&`, stages its image with `out.stage(...)` and saves the empty case with `save(out, stop)`. It leaves committing to its caller, so a caller combining several pieces can commit them once. The path overload stays as a thin wrapper: it constructs an `Output` from the path, delegates, then calls `out.commit(run.stop)`. Existing callers keep their behaviour of getting a committed file.

I could have kept `Spill::create(path)` and merely placed the file inside a directory. That would leave the spill reasoning about filesystem paths, and it would duplicate the directory's naming rules. Instead `Spill` takes the `Scratch`, asks it for `fresh_name("spill")`, and creates the file through `scratch.folder().create(name)`. It stores a pointer to the scratch plus the bare name. The move constructor hands that pointer off with `std::exchange`, and a moved-from spill holds null and does nothing on destruction. The `path()` accessor goes away, since nothing should address the spill by path any more.

The destructor needs care. It first drops the file handle by resetting `file_`, then removes the name, but only if `scratch_->made()` is true. It swallows any `IndexError`, because a destructor must not throw, and a name left behind is removed with the scratch directory anyway. That relies on the scratch outliving every spill, which I am documenting on the class. Inside the staging lambda, the local `out` pointer to the mapped bytes would shadow the `Output`. So I'm taking `output::Scratch& scratch = out.scratch()` before entering the lambda and creating the spill from that. The include switches from `scratch_files.hpp` to `output/output.hpp`. The header gains the new overload and its comment, and the extsort and compact_hash scratch users probably need moving onto the same `Scratch` too.

Tests should pin down several things. Constructing an `Output` creates nothing in the directory. Creating a spill makes exactly one scratch directory with mode 0700. A sort's runs and a keyless build's scratch land in that same directory under distinct names. The staged file has no visible name until commit. Afterwards nothing of the scratch should remain, and the path overload should still produce the committed index.